When a PDF pane is asked to fit the page width on first show (fitNativeOnMount), it measures the view at the size it was created with. If the pane is placed into a layout, or isn't on screen yet, it gets the wrong zoom. The fit should use the width the view actually receives in its layout once it is shown, so the page fills the column.

Right now makeView posts a lambda through platform::runOnMain that calls restoreFirstShow straight away with the target page, retained destination and selection. When fitNativeOnMount is set, restoreFirstShow calls layoutDocumentView and then computes NativeViewportFit::scale from view->width(). If the wrapper was just added to a QVBoxLayout, or isn't visible yet, that width is still the construction-time size, not the one the layout will give it. So I'll hold the restore arguments in a pending first-show record. The posted task runs it only if the view is visible. A showEvent override posts it again when the widget appears, and taking the optional guarantees it runs once. Before measuring, I flush pending LayoutRequest events so the enclosing layouts have placed the view. The header needs the struct, the member and the protected showEvent.

The test creates an 800-wide shown window with a zero-margin column and adds the pane afterwards. It then checks that both the view's scaleFactor and the reported zoom equal (800 − 24)/612. The existing narrow-view test should still keep its zoom and flag.